Saving a script's info table costs more than it should. The table is saved twice per code stream: once to count the exact size so the buffer can be allocated in one go, then for real. Both runs go through the same general path: each property name is handled as a runtime string, every field checks whether it is only counting, and class and routine names are copied per entry. I want the table to save faster. The bytes must stay the same so existing streams still load, and `SaveTo(nullptr)` must still return exactly the number of bytes a real save writes.

Today `TraDizediInfo::SaveTo(ByteWriter*)` builds a `PropertyWriter` on the pointer it receives. With a null target that writer only counts, so the caller can size one buffer exactly. Every write therefore goes through `WriteText`, which returns null in counting mode, and `WriteHead` checks for that null on every property. Each name is a `QStringLiteral` whose length and bytes are read at run time, even though all of them are fixed in the source. Per variable, `DeclaredClassName()` is called, and `MainRoutineName()` once; they probably return a `QString` by value, so that is one more copy per entry.

The counting mode and the writing mode are one class, so neither can be made lean. I will split them. The save code becomes one template, `saveInfo`, that takes any writer. `SaveTo` runs it over a pure counter when `out` is null and over a `PropertyWriter` bound by reference otherwise. That way the writer no longer needs a null branch, and the counter does only arithmetic. I could have kept one class and only made the names cheaper, but the per-field branch would stay, and the counter would still do the text work just to throw it away. I also rejected sizing by writing to a scratch buffer, because that doubles the real work.

The names become `u""` literals, and the writer gets overloads templated on the array length. The length is then `N - 1` at compile time, and writing the name is one claim followed by a fixed-size `memcpy`. The code units go in the machine's byte order, which is what `WriteText` already does, so the stream stays byte-identical. For class and routine names I will read `v->DeclaredClass` and `info.MainRoutine` directly. When either is absent I pass a reference to one static empty string instead of building a fresh one each time. Because the writer type is now a template parameter, `saveVariables` stops taking the collection name. The caller writes `BeginCollection` with its literal, and the helper only writes the items.

`Written()` can no longer rely on a running counter that both modes shared. For the real writer it becomes the size of the target minus the position where the stream started, which holds as long as nothing else appends to that target mid-save. I still need to check every other place that constructs `PropertyWriter` with a pointer and move it to the reference constructor or to the counter. The code-stream saver calls `m_scriptInfo->SaveTo(&w)` with a live writer, so it keeps working unchanged.

The main risk is drift between the counter and the writer. Each overload in the counter has to add exactly what the matching writer call claims: the 4-byte length, two bytes per code unit, the kind byte and the payload, plus the terminating empty name from `EndProperties` and `EndItem`. Empty strings, the empty default for absent classes, and the literal-name path for `BeginCollection` all need to agree between the two.

The test should build a table whose texts cover many lengths, including empty, odd, and lengths around common copy widths such as 7, 8, 9, 16, 17, 32 and 33, placed in both a variable's `TypeDecl` and a routine's `ExternalName`. It should assert that `SaveTo(nullptr)` equals the size of `SaveToBytes()`, and then load the bytes back and check that every text comes out intact. The existing round-trip test stays in place to confirm the format is unchanged.